The integration test helpers that launch nginx-rtmp, ffmpeg publishers, the Python RTSP server and stub, and stunnel break when the build or source tree sits in a folder whose name contains a space. Paths are pasted unquoted into shell commands and nginx config files. In some places they are wrapped in bare single quotes, which still fail on a path that contains a quote. Those tests should start and run the same way wherever the checkout lives. That matters for developer machines and CI runners with such directory names, where today the tests fail or get skipped for no real reason.

Right now each helper builds a shell string by concatenating paths. `NginxRtmp::start` passes `dir.string()` to `nginx -p` and `-c` with no quoting. It also writes `error_log`, `pid` and the vod `play` directory into nginx.conf as bare tokens. `RtspServer::start` appends `script` and `rtsp_media_dir()` unquoted. Other call sites wrap the path in single quotes by hand: `publish`, `make_file`, `RtspStub::start`, the `cd` in `TlsFront::start` and the stunnel launch. A space splits the path into two arguments for `/bin/sh`, and in nginx it splits one directive value into two tokens. A single quote inside the path ends the hand-made quoting early.

There are two separate quoting contexts, and I need a helper for each. `testsupport::shell_quote` handles the POSIX shell: it should wrap the value in single quotes and turn any embedded `'` into `'\''`, which is the only escape that works inside single quotes. `testsupport::nginx_quote` handles config values. nginx accepts a quoted string with backslash escapes, so it should wrap in double quotes and escape `"` and `\`. The rest of the test code probably needs the same helpers, and that code also pastes paths into shell strings and nginx configs. That's why they belong in the shared testsupport header. I also need a `shell_quote.h` the tools can include. Both helpers should take a `fs::path` as well as a `std::string`, so callers can pass `dir / "nginx.conf"` directly.

I considered other approaches the code hints at. One was to keep adding hand-written `'` around each spot, but that still fails on an embedded quote and is easy to forget. Another was to avoid the shell and exec with argv. But `ChildProcess::start` takes a command string and depends on `exec` inside a shell, and that shape is used across many tests. A quoting function fixes every call site without changing the process API.

Some edge cases need care. The ffmpeg publisher's RTMP URL contains the stream `name`, so I quote the whole URL as well; a name with a space would split it too. `options`, `arguments` and `mode` stay as they are, because callers pass them as multiple shell words on purpose. The `module` path in `load_module` and the `cert =`/`key =` lines in stunnel.conf still print raw values. `module` probably comes from the system or a fixed location. stunnel reads a value up to end of line, so a space is probably harmless there, though I should check that. Log paths passed as the second argument to `start` are plain file paths rather than shell text, so they don't need quoting. I put a short comment by the nginx config explaining why values are quoted, so nobody removes it later.

The same pattern shows up in other files and needs the same treatment. That covers the HTTP nginx peer config and its launch, the certificate `cd`, the ffmpeg sender in the stream tests, the python stream server launcher, the `import -window` screenshot command and the bundle signing script invocation. The bundle tests already have a `quoted` helper, so I just apply it to `MAKE_BUNDLE`, and the signature argument gets `shell_quote`.

For tests, a unit test of `shell_quote` should pin down plain strings, spaces and embedded single quotes, and check that `sh -c "printf %s <quoted>"` round-trips the value exactly. `nginx_quote` needs checks for spaces, double quotes and backslashes. Beyond that, running the RTMP, RTSP and TLS suites from a build directory with a space and a quote in its name would show the helpers fixing the failure end to end.